Tests that build catalog and ISRC Q frames carry their own copy of the packing logic, separate from the disc generator's. The two can drift apart without anyone noticing. Tests should produce these frames exactly the way the generator does, from one shared definition.

The generator packs catalog and ISRC payloads in put_catalog and put_recording. Both sit in an anonymous namespace, so nothing outside that file can call them. The test helpers q_catalog and q_recording re-implement the same work. They pack 13 BCD digits into bytes 1–7, or the ISRC as five 6-bit characters followed by seven 4-bit digits. Then they write byte 9 from abs_f. A fix to one copy would not reach the other. I'd rather expose the generator's functions than keep the test copy and cross-check the two.

I'll close the anonymous namespace around the two functions, rename them with the discgen_ prefix, and declare them in the header. The header comment should say that q must be zeroed on entry, because the catalog packing ORs into it. It should also say that byte 0 and the CRC stay with the caller. The test helpers then start from a zeroed array with the ADR byte set, call the shared function, and seal. abs_f needs a cast to uint32_t. The existing tests for catalog and ISRC frames should keep passing. They should still pin down the exact byte layout against known values.